On the spectrum chart, placing a peak mark on a narrow tone is unreliable. If the pointer is a pixel or two beside a tone that is only one or two pixels wide, the preview and the click land on a nearby noise maximum instead of the tone. This gets worse when one pixel covers hundreds of bins. Clicking within a few pixels of a tone should mark that tone. Separately, the hover preview should disappear when the mouse leaves the chart, and the placed marks should stay.

At present TSpectrumMarkTool::CursorMouseMove turns the mouse X into a single bin: it converts XScreenToValue(X) to a bin index, clamps it to the range 1 .. Length()-1, and then climbs from there with NearestMaximum. When the pointer is even slightly off a narrow tone, that starting bin sits in noise. The climb stops at the first local maximum, which is a noise ripple and not the tone. With a huge spectrum, one pixel covers many bins, so the nearest maximum is almost always noise.

I'll choose the starting bin differently. I'll take the largest amplitude among the bins under pixels X-3 through X+3, with a named constant for the 3. The upper end is the bin where pixel X+4 begins, so that all of pixel X+3 counts. NearestMaximum still runs from that bin, so a wide peak is still climbed to its top. I map both ends through a small lambda with the same clamping as before. I then order the two ends with min and max, because a reversed axis could make them come out backwards. The max_element helper returns the first of any equal values, which keeps the result deterministic. Widening the start in this way avoids changing what NearestMaximum means elsewhere.

For the leave behaviour, TCursorMarkTool gets a ChartMouseLeave that sets FMouseX and FMouseY to -1 and repaints. Whatever delivers the chart's Leave event to it probably still needs a look. The tests should place a one-bin tone in random noise, for 2^14 and 2^20 bins. A click at offsets of ±2 and ±3 pixels should mark the tone. A Leave event should clear the preview but keep the marks.